Assigning header identifiers walks every block of a converted Markdown document, including the many top-level blocks that hold no header at all. On large documents that walk is pure overhead. Header assignment should skip top-level blocks already known to hold no headers, while giving the same identifiers as today.

Right now assign_header_ids walks the whole block tree depth first with an explicit stack of frames. Every top-level block gets visited, and so does every list nested inside it. The converter already learns while converting which top-level blocks contain what. Probably that is what convert_blocks now gathers into TopLevelContents, and fill_notes already takes a holds_notes vector on the same idea. So I want to pass an optional const std::vector<bool>* holds_headers, defaulting to nullptr so existing callers keep today's full walk. The filter only applies when stack.size() is 1, meaning we are in the document's own list. A top-level index at or past the vector's size counts as holding no headers.

Skipping is only correct if the marks are complete. A header missed by the marking would silently lose its id. Counts stay right because unique_identifier sees the headers in the same order as before. The caller in the reader still needs a look to make sure it passes the vector. A test should check that ids and duplicate suffixes are identical with and without the vector. It should also cover a vector shorter than the block list.